The UI tests start the lobby and the bot in their own way. That logic lives in a lobby_server.h helper, and the bots run as raw QProcess objects. The server and bot-process tests use different shared helpers for the same programs. As a result there are two code paths for starting the real lobby and bot, and each behaves differently when a program stalls or fails. The UI tests should run the lobby and bot through the same shared test support the other tests use, so they all start, wait for and report on those programs the same way.

Today the online fixture includes lobby_server.h, which gives the window tests a LobbyServer and a startBot that returns a QProcess. Callers manage that QProcess themselves: they check state() against QProcess::NotRunning, kill it, then call waitForFinished(5000). The program-exit test builds its own QProcess with every port flag spelled out. The server tests meanwhile use LobbyProcess, and BotProcess lives under tests/support. Each of those paths has its own deadlines and its own failure messages.

My plan is to drop lobby_server.h. I'll keep the names LobbyServer and startBot in the fixture so the existing tests hardly change. LobbyServer will wrap corvane::testing::LobbyProcess, always passing "--quiet" ahead of the caller's extra arguments. If the constructor throws, for example because a requested port is taken, running() stays false rather than the test crashing. It will copy the three ports into a ServerAddress on 127.0.0.1. kill() forwards to the process when one exists and marks the server not running. startBot will return a BotProcess built from the address's ports, also with "--quiet" first. Converting QString to std::string at this boundary keeps the Qt-facing signatures the tests already call.

Other code has to change with this. lobby_process.h moves to tests/support, and the UI tests need to include it from there. Every caller loses its waitForFinished call, and the one that checked QProcess state uses running() instead. The program-exit test should include online_fixture.h and assert through finish, endedByItself and output. A test should confirm that a bot killed after a game leaves no process behind. It should also confirm that a lobby which cannot start reports not running instead of throwing.